The GUI and file-list code still uses legacy type and header names such as TMXTWClass, TMXTListBox, TSpeedButtonEx, TMXTFile and ConversionResult with its cr prefixes. These names are hard to read and say nothing about their purpose. The types should get descriptive names, and every user, including tests, should be updated so the project builds.

This file is a test helper. It includes "gui/MXTWForm.h", imports mxt::gui::TMXTWClass, and ShownWindow builds a TMXTWClass from the argument list, waits for its first paint and returns it in a unique_ptr. The main window class is being renamed to MainWindow in a header named after it. Once that lands, this file no longer compiles until it points at the new header and type. I am doing a straight rename rather than keeping a typedef alias for the old name, because an alias would keep the unclear name alive and hide any callers that were missed.

Nothing else changes here. The constructor arguments, FreshProgramState, the FirstPaint wait and the return ownership all stay the same. Other users need the same treatment: the windowed entry point, the MainWindowFixture with its List and Button accessors (now FileListView and ToolbarButton), the file-list code using FileEntry, and the model tests using RunResult::Converted. The existing tests should still pass unchanged in behaviour. A build with no leftover references to the old names is the real check.